The transfer list widget both displays tasks and starts new transfers: it prepares each source, refuses duplicates and oversized files, and shows notices. This ties the list to the whole transfer session. The list should only need the task manager to show and control tasks, and starting transfers should live elsewhere. The shared texts file should then keep only the wording that is still used there.

Right now CTransferListCtrl::StartTransfers runs the session's Prepare for each source. It then checks IsDuplicate and shows the "Repeated Mission" notice built by RepeatedMissionText. That helper strips trailing separators from the folder and cuts the name and the folder to 32 UTF-16 units with an ellipsis through Cut32. Next it rejects anything over kSizeLimit with SizeLimitedText, and finally adds the family. Once the list takes a TaskManager instead of a TransferSession and queuing moves to the main window's command layer, nothing in the list calls RepeatedMissionText. I am removing it and its Cut32 helper rather than keeping dead code. The header comment should also stop promising two refusals.

SizeLimitedText, EntryName and FormatBytes stay, because the size-limit refusal is still worded here. Whatever now handles duplicates probably needs its own message, and I need to check that the "Repeated upload/download mission" wording is not simply lost. The translation source for those strings also needs a look. Tests that covered RepeatedMissionText's 32-unit cut and separator trimming should move or be dropped. The SizeLimitedText tests stay as they are.